The engine's output files, pass-log files and similar resources are held as raw pointers and released by hand, so ownership is unclear and freeing is error-prone. Each of these resources should have a clear owner and be released automatically, including joined slots that share one output file.

Today Engine.OutputFiles holds raw AVFormatContext pointers. Code and tests read them directly, and the test helpers assign raw contexts into the slots. Joined outputs reuse one context across several slots, which OwnerSlot finds by comparing pointers. The engine is moving OutputFiles to owning smart pointers. Going by how the slots are used, this is probably a shared-ownership handle, since AddOutput copies the previous slot's handle for a joined slot instead of wrapping the same context twice. That reuse avoids freeing the context twice. Each slot then answers .get() for the raw context that libav calls need.

In this fixture, the Output accessor returns the raw pointer, so it has to call .get() on the slot. Callers keep their raw AVFormatContext* view, and their Tag lookups on metadata stay the same. Other places need the same conversion: DecodePacket, MuxPacket, MapStreams, CreateOutputStreams, OwnerSlot and the test paths that go through OwnOutputFile. Tests should pin down two things. Joined slots must compare equal through .get(). Cleanup must free each shared file exactly once.